The month-moons test file has grown past what it needs to guard, and the calendar, month-page and calendar-widget tests have the same problem. Several cases pin incidental detail: the exact wording of the accessible day text under a forced UK English locale, how MoonOn behaves on dates outside its month, and what happens to years without four digits. Cases like these make the suite slower to read and brittle to harmless change. The suite should be trimmed back to the behaviour that matters, the phase-run lines of a month and their full coverage of its days, with no loss of that core coverage.

The test class here has five slots. runLinesOfAMonth is data-driven and checks the run lines for chosen months. everyMonthOfTheListsIsCoveredByItsRuns walks the months and checks that the runs end at daysInMonth() + 1. The other three are moonOnAnswersForItsOwnMonthOnly, yearsWithoutFourDigitsHaveNoMoons and accessibleDayText. The first of those builds MoonsOfMonth for December 2007 and probes MoonOn with the first and last days, the days either side, a date a year later and an invalid QDate. The second feeds years 999 and 10000 through MoonsOfMonth and PhaseRunLines, and an invalid date through MoonsOfMonth. The third sets a UK English default locale and compares whole strings such as "Thursday 24 December 2026, Full Moon".

I am dropping those three. accessibleDayText ties the suite to Qt's locale formatting and to exact phrasing, so a harmless rewording would fail it while the moon data stays correct. The boundary probes of MoonOn and the four-digit-year cases test how the helpers guard against input the app probably never sends, since the lists cover 1901 to 2050. I judge them low in value next to the run-line checks, which already exercise the same month structures on real data. With accessibleDayText gone, this file makes no use of QLocale, so that include goes too.

I could keep the out-of-month MoonOn cases and drop only the locale test, since those cases are cheap and locale-free. But the aim is a lean, consistent suite across the widget tests, and the cases kept here already cover the ordinary in-month use. The cost is that no test in this file pins MoonOn returning null outside its month any more. If that contract matters to some caller, it still needs a look.

The same trimming runs through the related files. In the calendar window tests, aFixedDialogOfTheHouse, rangeOfTheLists and phaseRunsFollowTheMonth go. The one check worth saving, that lblPhaseRuns follows the month on show, moves into pickOrLeave, which already pages back to December 2007. There it compares the label against PhaseRunLines(MoonsOfMonth(QDate(2007, 12, 1))) joined by newlines. The moon-calendar widget test loses onlyTodayIsFramed, its CountOf helper, its QLocale include and two data rows. The month-page test loses the weekday-name scan and the February 2001 row.

What must still hold: both remaining slots in this file build and pass, and the private slots list names only them. The runs of each listed month must still tile it exactly from day 1 to its last day. QTEST_GUILESS_MAIN stays, since none of this needs a window.